Carrying answers forward to a new form version loses or garbles structured answers. A field's answer is cut into scalar leaves, and only leaves whose path is itself an item path survive. So an object answer, or an array of objects, given to a plain field is dropped or only partly kept. The data under a field with the empty key can also spill into other fields: in the examples, its "g[0].f" of 7 overwrites the real answer 1. A field's answer should be carried whole, and opened only where removed sources name parts of it.

The test's reference, `carried_by_definition`, follows the old rule. It flattens the data with `flatten_response_data`, strips each leaf path of its indices and keeps a leaf when that stripped path is an item path and not a source. It never asks whether a path belongs to a field or a group. A field whose answer is an object therefore yields leaves such as "loc.lat", which are not item paths, and they are dropped. The empty-key field is worse. Its path joins to nothing, so the leaves under it land on "g[0].f", and the stored answer at "g[0].f" becomes 7 instead of 1. The expected result in `CarryForward.Examples` records that wrong output today.

The fix is to tell fields from groups. I take an item without "children" as a field, since the generated items carry no "type", and an item with "children" as a group. A path that is both is treated as a group. The walk follows the data as flattening does: it opens objects, and opens arrays only when some element is an object. A scalar array such as "tags" still counts as one value. On reaching a field path that is not a source, it takes the value whole.

Sources can name parts of a field's answer, so taking the whole value is wrong when one of them lies strictly below the field's stripped path. There the walk opens the value only as far as those sources reach and takes every other part whole. A part that is a source is dropped. Inside a field's answer the item-path test no longer applies. I also considered keeping the leaf flattening and adding a list of kept prefixes. That still splits answers into pieces and still gives the empty key a path.

Edge cases need care. A value at the empty path is never written, so the empty-key field is neither written nor opened, and its contents cannot leak. The top level of the data is no answer, so its members are always walked. When the field itself is a source, the walk does not take its answer. It goes down the generic branch, where deeper parts survive only if they match other item paths. Source matching has to use the index-stripped form on both sides. The "below" check has to require a dot boundary, so that "a.bc" does not count as lying under "a.b".

The real carry-forward behind `migrated` needs the same semantics, or the reference and it will disagree. It now writes whole values, with all the containers they create, rather than single leaves. The write-budget accounting elsewhere seems to be growing a count of created container and entry bytes beside the null padding. It probably needs checking that whole-value writes stay within the budget and are refused cleanly when they do not fit.

The test should pin the corrected example, "g":[{"f":1},{"f":2}] beside "a":{"b":4} and the intact "tags". With sources "g[0].f" and "a.b", only "tags" should remain. Beyond that, the reference should keep an object answer to a field whole, and should drop just the named part when a source lies inside such an answer. If a randomized comparison against `migrated` exists, it should still agree on arbitrary items and data.